The link map does not match the rest of the verdict display. Events the active limit set fails or marks marginal are not coloured unless someone pushes verdicts in by hand. In a two-wavelength pair, a bend that only the longer wavelength shows an event for never appears on the shorter trace's map, because that trace has no event there. The bend threshold also ignores the limit set's bend level. A combined event set passed to the map is lost on the next refresh. The map should show the same pass/fail and bend picture as the table and list.

Today `ItemsOf` works out the shorter and longer trace of the pair itself and runs `CBendFinder::Find` with `thresholdDb`. For each place that is a bend and has an index of this trace's own, it sets a flag in a bool vector. The items are then built only from this trace's own result. A bend place whose own index is empty is dropped, so on the 1310 nm map a bend seen only at 1550 nm just vanishes. Verdicts come only from `m_verdicts`, which stays empty unless `SetVerdicts` is called. The limit set's judgement therefore never reaches the icons. `ShowResult` writes `m_items` directly. Any later `OnUpdateView`, for example after the document's key events change, rebuilds from the file and throws the shown result away.

I want a single source of truth for pairing and thresholds. The analysis side now has `CWavelengthBends`, and `CActiveVerdict::Of` uses its `Threshold`, `Pair` and `Judge` to fold bend checks into the verdict. If I keep my own copy of the shorter/longer logic in the map, the map and the verdict can disagree about which places are bends. So `ItemsOf` asks `CWavelengthBends::Threshold` for the threshold from the active set at the longer wavelength, falling back to `thresholdDb`. It then builds items from `paired->events` and `paired->bends`, so every place of both traces becomes an item. Verdicts are per own event, so I map each place through `paired->own` to pick the verdict or `NoVerdict`. Afterwards I rewrite each item's `eventIndex` to the own index, or `kNoEvent` for a partner-only place. If pairing is refused, `Pair` presumably gives nullopt, and I fall back to the trace's own items with no bends.

For verdicts I add `VerdictsOf`, which turns a `tVerdict` into one state per event. It returns all `NoVerdict` when there is no verdict or it carries a problem. It skips checks whose event is negative or at or beyond `count`. Otherwise it keeps the worst state per event with `std::max`. That relies on the `CLinkMapModel` states being ordered from `NoVerdict` up to `Fail`, which I should confirm. `OnUpdateView` uses `m_verdicts` when set and otherwise the active verdict of the file, sized to its key events. `SetVerdicts` then just stores the list and refreshes, instead of patching items in place.

The partner search moves into a const `PartnerOf`. The wiring that lets `CActiveVerdict`'s partner finder reach the same choice probably lives elsewhere and needs a look. `SetPartner` emits `sigPartnerChanged`, because a different partner changes the bend verdicts that others show.

`ShowResult` now stores `m_result` and `m_resultBends`, and `OnUpdateView` draws them whenever they are set, even with no current file. `ClearResult` ends that mode, because only the owner of the event set knows when the plot has moved on. While a result is shown, `SetSelectedEvent` does nothing, since those items are not rows of the table. Selection matching has to handle `kNoEvent`: a negative index must never match, so I compare as `size_t` only when the index is non-negative. A click on a partner-only place emits -1 without casting `kNoEvent` to int.

Tests should pin two things. First, a single trace under a strict loss limit draws the failing event's icon in the fail colour, and a passing neighbour has no fail pixels. Second, a synthetic pair with a bend at 1550 nm only shows the bend on both maps and reports it as failing under a bend limit. `init` should reload the active verdict so limit sets do not leak between tests.